A zone transfer of a large zone copies every record while holding the database lock, so queries stall for as long as the copy takes. Transfers should work from the zone's mirror, as saves do, so queries wait only for recent changes, without risking deadlock or stalling the UDP listener.

Today `mirror_lock` is a plain `std::mutex` that is only ever tried while the database lock is held. When a save finds it taken, it copies the whole list instead. That works while saves are the only users. If transfers also read the mirror, though, transfers and saves would often collide. A try-only lock would then send one of them back to a full copy under the database lock, which is exactly the stall I want to remove. So a contender has to be able to wait for the mirror.

Waiting while holding the database lock could deadlock, so I am fixing an order: mirror lock first, then database lock. The lock becomes a `std::timed_mutex`, and waits are capped at `kMirrorWait`. A caller that already holds the database lock can therefore only stall for a bounded time, and if it gives up it falls back to a whole copy.

`zone_transfer` receives the Guard already held. Over TCP it releases the guard, waits for the mirror, then takes the database lock again. Everything after that reads the zone as it is at that point. Over UDP the listener must not block, so it only tries the lock. I probably need `<chrono>` included for the constant.

Tests should check three things. A transfer running alongside a save returns the full record set. A UDP transfer does not block while a save holds the mirror. The fallback path still yields correct records.